Several lines in the PNG guard tests run well past the column limit the rest of the code keeps to. The worst are the hostile-chunk cases, where each lambda builder sits on one long line, and one expectation in the chunk-fit test. Together with the matching overlong lines in the picture guard tests, the test helper and the PNG picture decoder, they are hard to read and review and show up as noise whenever the formatter runs. I want these files wrapped to the usual width, with every test case, expectation and behaviour exactly as it is now.

In this test file, the table in HostileEntriesStayWithinAFewMegabytes writes four of its cases as a single line each. That line holds the case's IconOf wrapper, the Png builder, the inline lambda that writes one hostile chunk with an inflated length of 0x7FFFFFF0, the icon size and the expected reads flag. The "256 x 256 header over 64 bytes of pixels" entry is also too long. In ChunksMustFitUpToThePixels, the EXPECT_FALSE with a lambda inside is split at an awkward point. None of this is a bug. It is a width problem. The other cases in the same table, such as the 100 compressed texts, are already written in the multi-line shape, so the file is inconsistent with itself.

The fix I want is the layout the formatter would produce on its own, not a hand-made style. The arguments to IconOf and Png go one per line. Each lambda body gets its own indented line. The size and the bool close out the entry on separate lines. The hostile cases will then match the 100-texts case. I am not going to pull the lambdas out into named helpers or a shared builder, even though the four cases differ only in chunk type and payload. That would change the tests' structure and hide each hostile input behind an indirection, and the goal here is layout only. For the EXPECT_FALSE, I let the lambda hang off Png's call and put its body on its own line, which reads better than breaking before Png.

Other places need the same treatment so the formatter leaves the project clean. These are the picture guard test table, the Png helper's signature (the pixels default argument wraps), and three long single-line conditionals in DecodePngPicture. Those conditionals are the chunk-fit check with its "damaged PNG picture" message, the gray-to-rgb branch, and the row-bytes check. Each becomes a condition followed by an indented statement, and the error strings and calls stay exactly as they are.

There are no new tests to write. What matters is that every case keeps its name, its chunk type, its declared length of 0x7FFFFFF0 or 3 + 200, its icon size and its expected result. The existing suite should pass unchanged. Running the formatter again on these files should produce no further changes.